The header comments of the album pane, and of the other album sources and tests, point to numbered sections of a specification. Examples are "Part 4.2", "Part 4.6", "Parts 4.7 and 5.4" and "Part 4.1, step 4". Someone reading the code without that document cannot follow these references, and they go stale as soon as the document is renumbered. The comments should say in plain words what they mean: the thumbnail window, the picture actions, the album export, the extension test. That way each comment stands on its own. The behaviour of the code must not change.

The album pane header explains itself through section numbers. The top comment calls the pane "Part 4.2" and the thumbnail window "Part 4.6". ThumbnailWindowHooks names TForm14 alongside "Part 4.6". The comment on thumbnailWindowClosed ends with a Part reference. The handler block is labelled "(Part 4.2)". previewPicture says "Parts 4.7 and 5.4 work from it", and previewJpegData cites "Part 4.1" for the byte-for-byte saving. Each of these either repeats something the sentence already says or hides the one fact a reader needs, which is who depends on this. The main culprit is "Parts 4.7 and 5.4". Behind it are the picture actions and the album export, and those consumers are the reason previewPicture and previewJpegData have to stay stable.

Where the number merely labels the file, I drop it. Where it stands for a consumer, I replace it with that consumer's name. So "Parts 4.7 and 5.4" becomes "the picture actions and the album export". Elsewhere the word "Parts" becomes "other windows", because the signals go to windows and not to sections. I keep the class names TForm1 and TForm14, since they are code and readers can search for them.

The same references appear in the other album sources and tests: the record write and read sides, the grid, the icon list, the fuzz target, the query's sort comment, and the comment on sortBy. Those get the same treatment, so the explanation that "Part 5.4 relies on this" becomes "the album export relies on this". Step numbers inside one function's own comment, such as "steps 1 to 5", can probably stay, because they refer to the function's own sequence. I still need to check that nothing else in the project cites Parts.

Every edit is a comment, so the build and the behaviour do not change. No new test is needed. The existing pane, decode, store and fuzz tests should pass exactly as before.